The virtual calculator is only pinned down for the case where a command session ends with a terminate and the roleswap is then answered. A host can also end the session by sending a check that opens a new one. That case should behave the same way: the check is acked and the next roleswap is answered with a roleswap. Nothing guards this path yet, so a regression there could go unnoticed.

The test CommandActivityRunsAfterTheRoleswap sends a command "7E", then a terminate, then a roleswap. It expects each of the first two to be acked and the roleswap to be echoed. That covers one way for the host to close a command session. A real host may instead skip the terminate and start over with a check "00". From the test's point of view that should be equivalent: the pending command activity still runs after the roleswap, and the calculator answers the roleswap itself.

I will extend the same test rather than write a new one, because the setup and the `say`/`packetOf` helpers are already there. The natural continuation is a second round in the same conversation: command "7E" acked, check "00" acked, roleswap echoed as a roleswap. The assertions should pin down exactly those three replies. I still need to check that the calculator's session handling treats a check mid-session the way the test expects. If it does not, that code has to change alongside the test.